A scheme file that is absurdly large, such as a sparse file claiming exabytes, should be refused at once by the export command when listing, checking or exporting. Instead, reading it probably runs on for a very long time. The refusal should exit with status 1, print a clear Polish message saying the file is larger than 1 GiB and was not loaded, and create no PDF. Separately, naming a kernel file under /proc or a pipe such as /dev/stdout as the output should be refused with a message that gives the real reason, not a generic write failure.

ReadSchemeFile opens the file, checks it with fstat and turns away anything that is not a regular file. It then feeds 64 KiB chunks to the SchemeLineSplitter until end of file, with no bound on how much it reads. A sparse file truncated to seven exabytes passes the regular-file check and is read as zeros for as long as the disk allows. The fix is to compare st_size with MaxSchemeFileSize before reading, and to count the bytes actually read so the same bound also stops a file that grows during the read or reports a meaningless size, as /proc files do. Both cases return one refusal built from the file's name and folder, and the message takes its GiB figure from the constant, so it cannot drift from the limit. I prefer this to checking only st_size, because st_size alone misses the growing-file and /proc cases.

The command tests have to pin the user-visible result on all three paths that read a scheme file: --list, --check and a real export to karty.pdf. Each must exit with status 1 and print exactly the too-large message once, with the folder in the right place. No karty.pdf may appear afterwards. Some file systems reject a seven-exabyte truncate, so the test falls back to sixteen terabytes less 4096, which is still far over the bound.

On the output side, /proc/self/status and a pipe are not disk files. The refusal should name the cause, either a kernel system file or something that is not a regular file such as a FIFO or device. Where the output target is chosen still needs a look to confirm both cases are caught before anything is written. For the pipe case I run the program through a shell with stdout piped into cat, and capture its stderr and exit status in files. The test then checks for status 1 and the exact FIFO message.